The set of unique item ids in use lives on the shared item database, so every map document shares it. Fuzz harnesses and other callers have to clear it by hand before each new document. Each open map should track its own unique ids, so documents stay independent without that manual reset.

Right now `ItemDatabase` keeps `usedUniqueIds_` along with add, remove and clear helpers. `CTessarkDoc::RemoveThing` removes an item's id from that database vector, but only when the id is greater than 0. `DeleteContents` calls `ClearUsedUniqueIds` on the database. Because the database outlives and is shared by documents, this fuzz harness calls `database.ClearUsedUniqueIds()` before building each `CTessarkDoc`, both for the first document and for `again`. If that call is forgotten, ids from one map leak into the next.

I am moving the registry into the document as `uniqueIds_`, which owns its own unregister and clear. `DestroyTile` now returns early on a null tile and unregisters the id of every thing on the tile, so dropping a whole tile does not leave stale ids behind. `RemoveThing` unregisters unconditionally, so the registry probably needs to ignore id 0 itself; I should check that. Once the state lives in the document, the manual clears in this harness and in the reader harness's `Fresh()` are pointless, so I delete them. The comparison in the reader harness switches to `first->UniqueIds()` against `second->UniqueIds()`. A test should confirm that save/load round-trips give two documents with equal id sets, and that those sets do not accumulate across fuzz iterations.